The settings window and the new-file sheet each build their own header, a title plus a close button, with duplicated code and titles styled in different ways. Both dialogs should share one consistent header, with the settings title keeping its larger 18pt, semibold look.

Right now `NewFileSheet::buildTitle` and `SettingsWindow::buildHeader` each build a label and a `closeButton` that rejects the dialog, using the same symbol, tooltip and accessible name. They style the title differently. The new-file title gets the object name `sheetTitle`, a code-set bold font at 1.3× size, and the global `#sheetTitle` rule of 16pt, weight 600. The settings title is called `settingsTitle` and is styled at 18pt, weight 600. I am replacing both with one shared header builder, which will probably name its title label `sheetTitle`.

That breaks the settings styling. Its title would lose the `settingsTitle` name, so I scope the 18pt rule as `#settingsHeader #sheetTitle`. That selector has two IDs, so it outranks any single-ID rule. I also drop the bare `#sheetTitle` rule, because I want the shared header to own the default title font rather than have a global stylesheet rule decide it. I still need to check what font the helper actually sets. `#helpPanel #sheetTitle` stays as it is. `SettingsWindow` keeps setting its `settingsHeader` name and styled background on the returned widget, so the sidebar background still applies. `buildTitle` and the `QToolButton` include in settings can go. A test should check that the settings title renders at 18pt, weight 600, that the help panel title is unchanged, and that the close button still rejects each dialog.